Adapter set-up carries its own copy of what each detectable cable is. It has a separate branch for the STK and ByteBlaster detections, hand-written "not found" names, and hint texts that list the -a switches by hand. A new detected cable or a renamed switch means editing every one of these and hoping they stay in step with the cable table. Set-up should take names, hints and switch lists from the cable table. -aa should also report the exact variant it found, for example "Atmel adapter for STK200", rather than a generic family name.

Today fillPinMap switches on the adapter type. ByteBlaster calls detectByteBlaster and maps the variant through builtinPinMap. Stk calls detectStk and builds stkMap, which ignores which STK variant answered. AutoBuffered runs detectStk and then detectByteBlaster, with byteBlasterName supplying its own names. Everything else except UserMap, which does nothing, falls into a default branch that applies the -AZ and power-from-data modifiers to a modifiable row. The failure hints are literal strings: "(-as, -ab, -ax, no -a for VUDER)" for a named cable and "neither an STK200/STK300 nor a ByteBlaster" for -aa. This is the same knowledge the cable table already holds, written out again by hand.

The other side of this work moves detection into the table. Each row gets a description of how its probes run and what each answer means, read by a generic detectCable that returns a verdict: 0 for nothing found, otherwise the variant. That turns set-up into one path. UserMap returns early. AutoBuffered asks findCable for the first detectable row that answers. Every other type looks up its row and, if the row is detected, runs detectCable and reports a verdict of 0 through adapterNotFound. The map is then built by a single cableMap from the row and verdict.

I want cableMap to be the only place a map is made. It calls builtinPinMap with the verdict, completes for the oscillator clock, and adds the modifiers only when the row is modifiable. Before, only Stk went through completeForClock. Now every row does, so I must confirm that completeForClock leaves non-STK types unchanged. The -AZ check that the port can control data direction moves in with the modifiers unchanged, throwing the same message.

The hint strings become generated. cableSwitches lists -a letters: the detectable cables first, in the order -aa tries them, then the rest, with the letterless default worded as "no -a for" plus its pin-map name. For -aa's own failure the detectable ones are left out, since they have just failed. noCableFound joins the detection kinds with commas and a final "or", so two kinds read "STK200/STK300 or ByteBlaster". The end-to-end expectation must change to "Hint: no STK200/STK300 or ByteBlaster cable answered", and the unbuffered list must still come out as "-ax, no -a for VUDER". That only holds if the table's order and letters match. The "Cable found by -aa" line now comes from verdictName, so the STK case reads "Atmel adapter for STK200" and that test line changes too.

There are edge cases to handle. A row with no detection keeps verdict 0 and must still yield its normal map. Forced mode with -! still only warns and continues on verdict 0, so builtinPinMap has to accept 0 for a detected row. I need to check that it falls back to the base wiring. The not-found name now comes from the row's notFoundName, and the test still expects "Altera ByteBlaster not found". byteBlasterName, stkMap and the ByteBlasterVariant uses in this file go away.

Tests should pin detectCable's verdicts. For STK, 0 through 3 for nothing, STK300, STK200 and both, with the same register writes as before. For ByteBlaster, 1 to 3 for plain, MV and II. End to end, I want the exact hint texts for -ab and -aa failures and the variant-specific -aa success line.